On 64-bit Windows the player plugin cannot reach the parallel port at all. Every session starts with a direct probe of the port. Where direct port I/O is refused, playback fails with the UserPort driver message, and that message is wrong on a system where our driver never runs. Users who already have a port-I/O library installed should be able to upload, stop and seek through it. When access is still impossible, the error should say what actually went wrong for that system and library state. Behaviour where direct access works should stay as it is.

Today the session code always goes straight at the hardware. It keeps a file-level X86Port and TickClock, and link() builds a C64Link over them using profile_port_base() and kProfileLink. session_play, session_stop and session_set_output_time each call probe_port on the port base first. On NoAccess, play shows the fixed kNoPortAccess text, and stop and seek simply do nothing. So there is one backend and one refusal message. Under WoW64 direct access is never granted, and the user is told to start the player as administrator for a driver that cannot help.

The decision about which backend to use now belongs to the port-routing code. port_route_probe tries direct access when the Windows kind allows it. If that is refused or not tried, it loads the library and asks port_backend whether the library may be used. It returns a PortRoute holding a probe result and a flag for the library. The session layer should not repeat that logic. It needs a probe that gives back the route, and a way to run a link operation over whichever port type the route picked. C64Link is templated on the port, so the operation is a generic lambda taking auto& link. A small helper, probably called with_session_link, builds either the direct link or the InpOutPort link and passes it in. Keeping the body identical for both port types avoids duplicating upload, stop and select_song per backend.

Each entry point now computes port_base once and passes the same value to the probe and to the link. That way a route chosen for one base is never used against another. The probe runs again on every call rather than being cached. The routing code retries direct access deliberately, since the port may move, and the session should follow suit. Stop still touches the link only when the route reports Ready. Seek still returns early unless Ready, and it announces the song only if select_song succeeds. The index capture in the seek lambda needs care so the uint8_t cast stays the same.

For the message, refusal text depends on the Windows kind and the library state when the profile finds the port library. That text comes from port_route_refusal. Profiles without library support keep kNoPortAccess. An if constexpr on kProfileFindsPortLibrary selects between them. The port-choice test expects the 32-bit NT, library-absent case to give exactly the UserPort sentence, so existing users see no change. The include of c64_link.h moves behind the new session-link header, and the g_port, g_clock and link() globals go.

Tests should pin the routing table. Outside WoW64, granted direct access always wins. Refused direct access falls to the library only when the library is Ready. WoW64 never trusts direct access. Every refusal text starts with the common "No access to the parallel port." prefix. A benchmark over InpOutPort with counted entry points should show the full-build upload works through the library, and what it costs in calls per byte. The session wrapper itself probably needs a look on real hardware, since it is mostly plumbing.